The erased-flash check that scans a dump place by place is still a hand-rolled loop. It reads 64-bit words and ANDs them over 256-byte chunks, then checks any leftover bytes one at a time. On a mostly erased multi-megabyte dump this check is the hot path. It should run as fast as the machine allows, giving the same answer for every input length, including tails shorter than a chunk.

Today AllErased walks the span in 256-byte chunks. It memcpys each 8-byte word, ANDs them all together, and compares the result against all-ones only at the end of each chunk. After the last full chunk it checks the remaining bytes against 0xFF one by one. This is correct, but it only gets as wide as 64 bits unless the compiler vectorises it. It also can't exit early inside a chunk, even though a place of data usually differs in its first word, the owner tag. The C library's memcmp already uses the widest vectors the processor has and stops at the first mismatch. So I'd rather compare against a constant buffer of 0xFF than tune this loop by hand.

My plan is a function-local static array of 4096 bytes filled with 0xFF. Its initialisation is thread-safe as a C++ static. I walk the input in steps of that size and memcmp each step against the array, using the minimum of 4096 and what's left, so the tail needs no separate path. An empty span skips the loop and still returns true. The code needs std::array and std::min, so the includes probably want checking. Tests should cover empty input, lengths that aren't multiples of 4096, a single non-0xFF byte at the first, last and a boundary-straddling position, and an all-0xFF buffer.